Applying checked breaks has two routes today: a one-call wrapper in the time lapse analysis code and another in the RMD-TLA utility. The window does not use them. It asks whether the splits can be made before the work starts, then makes them. So the tests exercise a path the window never takes, and the wrappers repeat the split contract in a second place. Separately, a run reports only a yes/no for stored counts. It does not say which receivers were affected, and it says nothing about receivers whose observations could not be read. I want one documented route, tests that follow the window's flow, and a report of what the run left undone, by receiver.

Right now `Tla::ApplyIndexes` calls `ApplySplits` with `CheckedSplits(breaks)`. `ApplySplits` is just `CanApplySplits && SplitAt`. `RmdTla::ApplyIndexes` does the same with the checked rows. The header comment on `CanApplySplits`/`SplitAt` says the check is asked before the work starts, so the window probably calls the two halves itself. I still need to confirm that nothing else calls the wrappers. I'll remove all three wrappers. The contract then lives in a single comment above `CanApplySplits`/`SplitAt`. That comment should cover "Check items to select" when there is nothing to split, the refusal when the receiver at a position is no longer the one analysed, one transaction, highest receiver and pivot first, and a split given twice made once.

In the analysis test file and the RMD-TLA test file, I'll add a small local `ApplyChecked` helper that does what the window does: take the checked splits, ask `CanApplySplits`, then call `SplitAt`. `SplitAt` takes its vector by value, so passing a const local is fine. The existing tests should keep pinning the same things. With nothing checked, the result is false and the only message is "Check items to select". Checking breaks 0, 1 and 3 gives five receivers with idx renumbered 0 to 4. Erasing a receiver after the analysis gets a message starting "The receivers have changed since the analysis ran" and leaves one receiver untouched. In the RMD case, two rows of one break produce one split.

For the run result, `AnalyseStored` sets `result.stored = false` when `WriteReceiver` fails. When the observations can't be read, it skips the receiver with no trace. I'll replace the flag with two lists of receiver labels built by `KeyLabel`: one for receivers not read, one for receivers not stored. I'll also add a text that shows the first few labels from each list and is empty when nothing was missed. Any reader of `stored` elsewhere needs a look and an update.